Rich-text documents still open in the plain-text document window, because that is the only window kind there is. They should open in a window of their own that reads RTF. That new window must behave just like the plain one: the same selection and replace operations, the same modified and undo state, the same right-click menu with spelling corrections, the same pop-up hints for web addresses, and the same file-error reporting. Asking for a file as rich text must not bring up a copy of it that is already open as plain text, or the reverse.

Today PlainEdit implements every editing operation of the editor interface itself, and nearly all of them go straight through m_area's document or text cursor. text() takes toRawText() and turns paragraph separators into '\n', so no-break spaces survive. textLength() is characterCount() minus one. setSelection clamps both ends with qBound against that length. selectedText() converts separators, and caretBlockText() returns the cursor's block text and its positionInBlock. isModified, setModified and canUndo ask the document. loadFromFile opens and reads the file by hand and fills *error from errorString() if the open or the read fails. PlainTextArea builds its spelling menu and its web-address tooltip inline.

A rich-text editor built on a QTextEdit would need every one of these a second time, line for line. Nothing in them depends on plain text. They only need a QTextCursor and its document. So I want to implement them once in the interface as non-virtual functions, and have each editor supply only two virtual functions, textCursor() and setTextCursor(). I could instead keep them pure virtual and copy the bodies into the rich editor, which is the pattern the code already follows. But then the two copies would drift apart, for example in how paragraph separators are handled or how selections are clamped. Those are exactly the details the rest of the program relies on.

The same applies to the helpers around the area widgets. The context menu either pops up the window's own menu or builds the spelling menu at contextMenuPosition with WA_DeleteOnClose set. The tooltip looks up webAddressAt in the block under the pointer, hides the tip when there is no address, and always returns true for ToolTip events. Both helpers become free functions in the namespace that take the menu, the SpellUnderliner, the cursor under the pointer and the viewport. Reading the file becomes a protected static helper that returns the bytes, or nothing with *error set. It must keep both failure points, the open and a read error after readAll. PlainEdit then only decodes the bytes. Its includes for QFile, QToolTip and WebAddress go away.

Some other parts have to follow. The PlainEdit header loses those overrides and gains textCursor/setTextCursor. The interface header needs QTextCursor and optional, plus forward declarations for the event types. The shared bodies still have to be written in the interface's source file. text() and the other functions can reach the document through the cursor; I need to check whether a virtual document() already exists that would suit them better. In the main window, createDocumentWindow picks the rich window class when asked. bringOpenDocumentToFront must compare the window kind as well as the file name, so that a plain and a rich copy of the same file are treated as different documents. The rich window class itself still has to exist and implement the remaining pure virtual functions.

There are some edge cases. In setSelection, a start or length past the end must clamp to characterCount minus one, never beyond it. A rich document may hold characters in its raw text that plain text never contains, so text() and textLength() in the rich editor probably need a closer look before anything depends on them. For a tooltip over empty space the cursor lands on the nearest block, which is the same behaviour as now.

Tests should pin down several things. text() keeps a no-break space and returns '\n' between paragraphs. setSelection with out-of-range arguments clamps on both ends. selectedText() across two paragraphs contains '\n'. Loading a missing file fails and fills in the error message. Opening the same path as rich and as plain gives two windows, while opening it twice in one mode brings the existing window to the front.